With USDO active, the SDO client's refusals test expects a plain UNSIGNED8 read to be refused. Now that CANopen FD USDO transfers are supported, small reads like that probably should go through. The test should check a read that USDO really cannot carry, such as REAL64.

In tst_SdoClient::refusals, the test first checks that a REAL64 read is refused. It then calls activateUSDO(true, 1), checks that CANopenService::mUseCANopenFD is set, and expects read(0x2000, 0, CAN::UNSIGNED8) to return RetType_InvalidRequest. That expectation has a plain UNSIGNED8 read made with USDO switched on turned down. With USDO service now coming in (an FD-capable simulated network, USDO test benches, tool commands like "sdo --usdo read ... u32"), an UNSIGNED8 read over USDO is probably a valid request. If so, the old assertion either fails or pins down the wrong behaviour.

I would rather keep one refusal check while USDO is active than delete it, so the path still rejects what it cannot handle. REAL64 fits, since USDO expedited does not carry it. I'll note that in a short comment. The rest of the test, from activateUSDO(false, 41) on through the gateway refusal, stays as it is. I still need to check that the client refuses REAL64 for this reason under USDO, and not only because of the earlier non-FD check.